The command line takes subcommands (backtest, list, wheel, funnel, explain, check-wheel, reduce, odds, help), but it does not yet police them properly. An option belonging to another mode should be refused with "--X does not go with CMD". Commands missing their argument should say what they need. A misspelt command or option should get a "did you mean" suggestion. Users get clear, one-line errors instead of vague ones.

The parse tests currently cover only the flag form, such as "--backtest --history h --history-columns …". Odds, for instance, reports "--odds prints its own output instead of the count run; drop --stats" when given --stats. I want each subcommand to know its own options, so "backtest --page 1", "list -q", "wheel … --threads 2" and "funnel --backtest" fail with "--X does not go with CMD". The flag form "--odds t.txt --stats" keeps its older message ending in "drop --stats", and the tickets CLI test needs both expectations. Odds and the wheel repair file now read through load_tickets. fail moves out of execute.h to somewhere shared, and output goes through out(), probably because the commands are split into their own unit.

Arity errors must name what is wanted. "explain 1 2 3" gives "seven numbers expected, 3 given". explain with no numbers asks for N1,...,N7. check-wheel with no FILE asks for "a file of tickets". Unknown words get a nearest-match hint for commands ("whel" becomes wheel, and "help bcktest" also checks its argument) and for options ("--histroy", "--pgae"). When nothing is close, as with "--zzz", the hint falls back to "(see --help)". One edge case needs care: "reduce --help" must parse cleanly, but "reduce 3 --page 1 --help" must still reject --page. That means option validation runs before --help short-circuits. The tests should pin these exact messages.